The `basestation-msg --version` output is built from a compile-time `BASESTATION_VERSION` macro baked into the string literal. The tool should keep printing "basestation-msg <version>" followed by a newline, but take the version from one shared project version value. That way every program and test reports the same version without depending on a macro being defined for each target.

Right now `parseMsgCommandLine` answers `--version` by returning `QStringLiteral("basestation-msg " BASESTATION_VERSION "\n")` with exit code 0. That only compiles if the build defines `BASESTATION_VERSION` as a string literal for this translation unit. The test that checks the output leans on the same macro. I'd rather read the version from a single project-level value through a `ProjectVersion.h` header exposing `projectVersion`. I can't splice that into a literal by adjacency, so I'll format it at runtime with `QStringLiteral("basestation-msg %1\n").arg(QLatin1String(projectVersion))`. This assumes it is a narrow C string, which I still need to confirm in the header.

The visible output must not change: same prefix, a single space, the version, and a trailing newline. The exit code stays 0 and there is no parsed command. The CommandLine test for `--version` should include the same header and compare against the same formatted string. That pins the text to the project value and not to a duplicated literal. The build files probably need the header's include path for both targets.